Restoring a compressed file over an existing one should take the old file's permission bits only from that regular file, read in the already-opened target directory, and never by following a link at that name. A restore target whose directory lies somewhere that cannot be entered should be reported clearly on its own line. Tests also need a way to change the target between a join's look and its write.

Today RestoreOneFile calls stat on finalName by path to copy the permission bits onto an unpacked replacement. That follows links and resolves the path again, apart from the directory handle in m_targetDir that Place writes through. So the bits can come from a different file, or from whatever a link points at. I want fstatat on m_targetDir->m_fd with AT_SYMLINK_NOFOLLOW, using the same eight-bit name that Place gets, and I only keep the mode when S_ISREG holds. A link or a non-regular entry then leaves mode at -1. This means the name conversion has to happen before the lookup, so I compute it once as a flag and reuse it.

In the header, TargetDirResult::OBSTACLE and ReportObstacle now also cover a level above m_obstacle that cannot be entered, not only a link in the way. The code that opens the directories probably needs a look so it reports that case as OBSTACLE rather than FAILED. For tests I add a static function pointer that a join calls, with the plain path, after it has looked at the target and before it writes anything. That lets a test swap the target, for example for a link, in that window and check the join does not write through it.